The upgrade test where another file is renamed onto the target name right after the upgrade pauses only checks that the driver answers "fail 0 10020". It never checks what message the user would see. The test should also pin down that failure's human-readable text, so the message about the target file already existing cannot silently break or go missing.

Right now the test starts store_driver directly as a ChildProcess with no environment. It pauses it at "place.renamed", renames other.zyr onto new.zyr, releases it, and expects "fail 0 10020" and an empty answer to "exit". The failure code is checked, but whatever the driver would print as the message is never captured. A regression in that text would go unnoticed. The process tests already capture messages for the compaction case. They launch the driver through /bin/sh with "exec \"$0\" 2>\"$1\"" so stderr lands in a file, and they set STORE_DRIVER_MESSAGES to 1, which probably makes the driver print failure messages. I'm also pulling that pattern into a `saying` helper there and using it for the copy-onto-taken-name case. This fixture has no such helper, so I'll spell out the same shell wrapper inline and write stderr to a file under m_dir rather than inside dir, because dir.listing() must still show only new.zyr and old.zyr.

After "exit", the test should read the captured file and compare it exactly with "10020: The ZYR database can not be upgraded because the file\n\nnew.zyr\n\nalready exists.\n\n". The message names the bare file name, not a full path. The existing checks on the listing, the old file's version, and the later cleanup stay as they are.